Two test suites built on DrivesOnTheBusFixture, the distance regulator tests and the configuration tests, each carry their own copy of the same setup loop. That loop marks every node as homed before commands run. Homing every node should be one shared step in the fixture, so the copies cannot drift apart.

Right now DistanceRegulatorOnTheBusTest::SetUp and ConfigurationOnTheBusTest::SetUp each take the lock through UnderLock. Each then walks the node table up to BoundedNodeCount() and calls SetFlagInBothRows(StatusFlag::D, true) on every node. The comment in the configuration test gives the reason: those commands want homed axes, and how the axes got homed does not matter. The code is the same in both places, so it belongs in the base fixture, which already holds small helpers like the flag reader and ExpectRecordsArmed.

I'll add a protected helper next to those, with a short comment saying it homes every node. Both SetUp overrides then call it after the base SetUp succeeds. The loop body and the lock stay exactly as they are, so behaviour does not change. I'm keeping it an explicit call rather than folding it into the fixture's own SetUp. Other suites on this fixture probably test homing itself and must start with the nodes unhomed. Both suites should still pass unchanged.